A full-size runtime artifact prepared from an SD test base should be checkable byte for byte against the base it came from. Today the base's pseudo-random data can only be had together with the whole SD layout, not on its own.

Today SDBenchRegions returns everything an SD bench base holds in one list: the tables, the configuration volume, the metadata envelope naming the factory release, and then 4 MiB runs of pseudo-random data spread over twice RootBytes from RootOffsetBytes. The runs are generated inside that function, seeded from a fixed constant. A checking mode in the test-base program needs the same data regions without the layout parts, because it builds its own base shape (GPT, envelope, offsets) and compares the artifact against it. Rebuilding the runs there would mean duplicating the seed and spacing, and the two copies could drift apart.

So I split the run generation into SDBenchRuns(dataBytes) and have SDBenchRegions append its result. The header declaration sits beside SDBenchRegions. The runs depend only on dataBytes, not on the factory release, so it takes no other argument. Zero or sub-4 MiB dataBytes should still yield no runs. A test should pin down that SDBenchRegions ends with exactly what SDBenchRuns returns for the same dataBytes, so writing and checking stay in step.